The font cache reaches through global accessors for the document's face lists and embedded fonts, and callers reach the text and marker caches through global getters. This ties every cache to whichever text parts are in force. Each cache should work only from the fonts it was built beside, with no hidden global lookup.

Today FontCache::GetFont picks its face list from GetDocumentFonts(), choosing main or markers by faces_. It also asks GetEmbeddedFonts() for the embedded match. GetTextFontCache() and GetMarkerFontCache() hand out the caches held in TextPartsInForce(). So the font source code includes text_parts.h and is bound to one global set of parts. I will have the constructor take the DocumentFonts and EmbeddedFonts by const reference and keep them as members, and the header only needs forward declarations for them. Both live beside the cache in the text parts and outlive it. Reference members make the cache non-assignable, which probably suits an object owned in place. I am not passing the face list alone, because the cache still has to choose between main and markers at lookup time.

With the getters gone, every caller has to change. The open steps and tests go through TextPartsInForce() directly. TextFormatter gets its FontCache and LinkColours through its constructor. UnderlineOf needs a guard for a missing cache. Whatever builds the text parts must pass its own documentFonts and embeddedFonts to each cache, and I still need to check that. Tests should pin down that a cache resolves faces from its own DocumentFonts after the main list is cleared and refilled.